The band at the top of the home screen shows whether the real or the demo books are open. Today it can only be switched with a mouse click: it never takes the keyboard focus, does not respond to keys, and tells a screen reader nothing about what it is or what it does. Keyboard-only and screen-reader users cannot see the mode or change it. Tabbing should reach the band and show a visible focus mark. Enter or Space should ask to switch, as a click does, and Ctrl+M should ask from anywhere on the home screen. The band should announce which database is open.

Right now DbModeBar sets a pointing-hand cursor and acts only through its mouse handlers. The press is taken so the release arrives too, and a left release inside rect() calls requestSwitch(). The widget has no focus policy, no key handling and no accessible name. showMode only paints the band's background colour, sets the icon, the text and its colour, and sets the "mode" property. Without the mouse there is no way to reach the switch.

I'll give the bar Qt::StrongFocus so Tab stops on it. I'll override keyPressEvent to accept Return, Enter and Space and call requestSwitch(), which is the same path the click uses, so the confirm dialog and the snack bar behave the same. Every other key goes on to QWidget::keyPressEvent so Tab navigation keeps working. The bar needs a visible focus mark. Because showMode already rebuilds the style sheet on each mode change, the ring belongs there too. The plain state gets a 2px border in the band colour, and the :focus state gets a 2px border in theme::focusRing. With the border the same width in both states, gaining focus does not move the content. showMode is also where I'll set the accessible name for the current mode and a description saying Enter or Space switches. The tooltip mentions Ctrl+M.

Ctrl+M itself is not handled by the bar, because it has to work while focus is in, say, the voucher field. It needs a window-level shortcut somewhere in the home screen that triggers the same switch request. That wiring still needs a look outside this class. The header comment and the keyPressEvent declaration must change to match.

A shell test should activate the window and check that the focus policy includes Qt::TabFocus and that accessibleName is not empty. Then for Enter and Space on the focused bar, and Ctrl+M with focus in voucherInput, the confirm dialog should appear titled "Switch to Actual Database?". Cancelling it should close the dialog, and afterwards the mode should still be sample.